The headless edit tool can run the layout editor's edit commands on one face of an album, but it cannot reach anything the layout window itself does. Nobody can script moving between sheets, inserting or deleting a page, zooming (fixed, in, out, auto-fit), the photo-size actions (same, default, register, a number, full), dropping image files onto the face, or reading the status bar at a point. Those behaviours can only be checked by hand in the GUI. They should be drivable from the same script, each printing one JSON line, and saving must still store only the face's own objects.

Right now the edit tool builds a draw site for the chosen face and wraps it in a TEditRun. That object knows select, cmd, insert, undo, redo, repeat, history and dump, and it sends every other verb to badOption. All the window-level behaviour (sheet switching, page insert and delete, zoom, photo sizing, drops and status texts) lives in TLayoutEditor. The tool never builds one, so none of that can be tested without a window.

My plan is to build a TLayoutEditor over the same album data and the same site in runEdit, set its zoom to 100 so the output does not depend on anything stored, and pass it to TEditRun. I don't want to re-create the window's logic in the tool. Driving the real editor means the script tests the code the window runs. Each new verb gets a small handler that calls the editor and reports its result. Page, zoom and photo-size report "done". Page also reports "enabled" from CanInsertPage and CanDeletePage, so a refused action can be told apart from a disabled one. Sheet, page and drop finish with a shared sheetState, which gives the current sheet, the sheet count, the page label, and how many album-photo frames there are and how many are filled. That is the state a drop or a page change should alter.

Some details need care. The sheet handler has to reject a number outside 0 up to SheetCount, and zoom accepts only 25 to 400 besides in, out and auto. Auto-fit depends on a visible area, so before turning it on I give the editor a fixed 1000 by 700 view size. That keeps the resulting zoom the same from run to run. "photo-size number" needs exactly two integers written as W,H. "status" needs X,Y. Any malformed argument goes to badOption, like the existing verbs. For drop, I turn each file argument into a URL relative to the current directory and run it through the editor's LocalFiles. That way the real URL filtering is tested, not bypassed. After that I call Idle, because the editor probably finishes some drop work on idle, and only then read the state.

The new-object hook is another trap. TLOCreator::NewObjectHook is global, and insert currently sets it and then clears it to nullptr. With an editor present it probably installs its own hook, and clearing it would silently break the editor's handling of later insertions. So insert saves whatever hook is installed, calls it first inside its own lambda, and puts it back afterwards.

Saving needs a change as well. Once the editor is live, the site probably also holds the paper's design objects, in layer group -50. Saving everything CollectObjects returns would write those into the face. I walk the list from the back and delete anything in that group before SaveFaceObjects. The usage text in the command table also has to list the new verbs, so users can find them.

Tests should pin these points down. Sheet out of range gets a bad-option error. Page insert raises the sheet count, and delete reports enabled=false where it cannot run. Zoom in and out report the new value, auto reports auto=true with a deterministic zoom, and 24 or 401 are rejected. Photo-size number selects frames at the requested size, and register changes the reported default. Dropping a real image fills a frame and raises "filled" and "taken", while a missing or non-local path is not counted. Status at a point returns the panel texts and the label. Insert after the editor is built still gets the editor's hook behaviour. A face saved with --save contains no paper-design objects.